The scenario's per-tick update is slower than it needs to be on large maps. Before ticking each object, it looks the object up by ID to confirm it is still on the map, even on the usual ticks where nothing was added or removed. The distance fill could also be cheaper. Both should get faster without changing behaviour: an object removed by an earlier object's tick must still not be ticked.

Right now `TScenario::Update` copies `Objects` into `FTickList` as object/ID pairs. It ticks an entry only if `FindObjectByID(id)` still returns the same pointer, so an object removed or retired by an earlier tick is skipped. That guard is correct, but it costs a hash lookup per object per tick, and most ticks change nothing. I plan to keep a `uint64_t FObjectChanges` counter that goes up every time `FObjectsByID` is changed. Update reads it once before the loop. While it still matches, every snapshotted object must still be present, so the lookup can be skipped. After the first change, the loop falls back to the lookup for the remaining entries. A set of removed pointers would also work, but a counter costs nothing when nothing changes. Every mutation site has to bump it: `InsertInDrawOrder`, including its rollback erase on exception, `RemoveObjectAt`, `RetireObject`, and `Clear`. An insert during a tick also bumps it, which is only conservative. A 64-bit counter won't wrap.

I am also switching `FillQueue` from `TCellQueue` to `TDistanceBuckets` for the distance fill. It probably keeps state tied to the map, so `Clear` and `SetMapSize` need to call `Forget()` on it. Tests should check these cases. A tick with no changes ticks every object. An object removed by another's tick is not ticked. Distances match the old fill results, including after a map resize.